Tables allocate every entry as its own heap block, so each insertion costs a heap call and freeing a table costs one call per entry. I want tables to hold their entries in larger blocks that they own, without changing anything the statistics report. Each entry should still count, per kind and in the memory manager's script counters, exactly as a separately allocated record of its nominal size does. Each entry should also still be able to fail under injected failures. Memory figures and failure tests must stay the same whichever way the entries are stored.

Today PoolAllocRecord does two things at once. It takes a block from MemAlloc with kMemUncounted, and it then counts the record by hand at its nominal size. That counting raises gMemCounters.currentBytes, totalBytes and categoryBytes[kMemCatScript], and the engine's per-kind statistics including peakBlocks. PoolFree does the reverse. It lowers the engine's currentBlocks and currentBytes for the kind, then makes an uncounted MemFree of the block with the nominal size, which lowers current and category bytes by that size. Because counting only happens as a side effect of allocating and freeing, an owner that places records inside its own memory has no way to count them.

The containers side wants table entries carved from blocks the table owns. If I just allocated those blocks through PoolAllocRecord, the statistics would report a few large blocks instead of one record per entry. Every figure and test that expects entry counts would shift. Skipping the counters for carved entries would be worse, because entries would vanish from the statistics and injected failures would no longer reach them. So I'll split the hand-counting out of PoolAllocRecord into CountRecord, and the engine-side uncount out of PoolFree into UncountRecord. Both existing functions keep their behaviour.

On top of those helpers I'll expose a small set of functions for carved records. PoolCountCarvedRecord runs InjectedFailure first and returns false with nothing counted, just as PoolAllocRecord returns null. PoolUncountCarvedRecord has to match what PoolFree would do for a record of its own. It uncounts the engine statistics and lowers gMemCounters.currentBytes and categoryBytes by the nominal size, but not totalBytes, mirroring what the uncounted MemFree does. PoolAllocCarrier and PoolFreeCarrier allocate and free the owner's block with kMemUncounted, so the carrier itself never appears in any counter. PoolFreeCarrier passes a size of 0. I still need to confirm that an uncounted MemFree with size 0 leaves the counters alone and needs no real size. The header states carriers are zero-filled, so I should also check that MemAlloc actually zero-fills here.

The header comment saying this layer never pools or reuses blocks also has to change. It should describe the single owner that carves records and still counts each one as its own block. The table code then decides which carriers to keep or reuse, including any spare blocks held by the engine; none of that belongs in this file.

A test should pin down the counts with several hundred entries in a table. Each new key should raise the kPoolEntry blocks by one and the memory manager's current bytes by the nominal entry size. Overwriting an existing key should change neither. An injected failure on a new key should leave both the table count and the counters unchanged. Removing entries should uncount them at once, and reinserting should bring the counts back. Releasing the table should return the kPoolEntry blocks to zero.